The simulated token service used in tests only answers the username/password token request. It has no session form: a GET on /XMLTokenAuth carrying a session id and an auth token just gets 404. Client code that renews tokens through a stored session cannot be tested. The simulator needs to accept that form, with tests choosing which sessions count as valid.

Right now the request handler in SimTokenService first checks the never-answer and forced-status switches. It then rejects anything that does not start with "GET /LunorTokenAuth/getToken HTT" with 404, and looks up the user from X-Zbv-Username. The client side is gaining session-file reading and writing, which stores a token, a session id and an expiry. To test that, the simulator has to serve the session path too. I'll match "GET /XMLTokenAuth " (trailing space included) before the 404 check, after the never-answer and forced-status checks so those still apply. I'll read X-Zbv-ZbvSessionId and X-Zbv-Auth-Token and pass both to a test-supplied callback. I'm choosing a callback over a fixed table of sessions so each test can decide its own rule.

With no callback set, the service answers 401. If the callback accepts, I mint a token with a "-session" suffix so tests can tell it apart, record it in m_tokens so token_valid sees it, and return 200. The setter takes m_mutex. The header comment should say the check runs under the service's lock, so callbacks must not call back into the service. Tests should cover three cases: no check gives 401, a rejecting check gives 401, and an accepting check gives a token that token_valid accepts.